Saving an RTF document twice should give the same bytes both times, but tables with certain cell borders or shadings do not. Two cases drift: a cell border with no side to draw on, and cell shading given as a percentage. A cell has no word for that percentage. The second save has to write what the first one wrote.

Today the row definition writer emits cell borders whenever bfBorder is set and writes a side when its bit or bfBox is set. A border with no side, such as a bare \brdrdb, therefore writes \brdrw and the style words with no side. That is probably read back differently. SameCell also compares raw borderFlags. A boxed cell and a cell with its four sides set both write the same four \clbrdr words, yet SameCell treats them as different, and so does a sideless border versus no border. For shading, \clcbpat is skipped when shading is 100, and SameCell compares shading, even though a cell cannot carry a percentage.

My plan is to normalise the flags through a single WrittenCellBorder helper. A box becomes the four sides, and no sides means no border. Both the writer and SameCell use it, so they cannot disagree. I also plan to always write both shading colours and drop shading from the comparison. The hostile round-trip test should cover a sideless double border, a box cell above a four-sided row, \cfpat without a percentage, and rows shaded at 5000 and 10000.